The test of where the recent-file history goes only checks a writable folder against an immutable one, so it asks the wrong question. The real rule is whether MLXKIT.INI itself can be written beside the program. A directory sitting in the file's place must send the history to %APPDATA%\mlxkit. An existing, writable MLXKIT.INI in a folder that takes no new files must still be used. Also, on a file system without the immutable attribute the test skips entirely, even the rows that need no such attribute. Those rows should still run.

Today the test has two rows, keyed by a single `writable` flag. A writable folder must end with the history beside mlxkit32.exe and no per-user folder. An immutable folder must end with the history under %APPDATA%\mlxkit and nothing beside the program. Both rows then start the program a second time and expect the list to read "b.exe\n". The test's name and header comment frame the choice as the folder being writable or not.

That framing misses two cases that matter to users. The first is a directory named MLXKIT.INI in the program's folder. The folder can be written, but the file cannot be written on any file system, so the history has to go per user. The second is a copy whose folder is locked but which already has a writable MLXKIT.INI. Here the existing file should keep being used, and the old history should survive with the new entry on top. Deciding by the folder alone gets both wrong, so the test should describe the decision by whether the history can be written there. I rename it to say so and extend the header comment with the directory case.

I replace the single flag with explicit columns. `immutable` says whether the folder is locked. A small `Before` enum says what sits at MLXKIT.INI at the start: nothing, a directory, or a history already holding a.exe. `per_user` says where the history is expected. `listed` gives the second start's list. For the pre-existing history it is "b.exe\na.exe\n", which shows the old file was read and written in place, not replaced. The setup at `beside` has to happen before the folder is made immutable, because afterwards no new entry can be created. For that reason `beside` moves up to where the copy is made.

The assertions split by `per_user`. When the history goes per user, the per-user file must hold `FirstHistory()`. When nothing was there before, nothing must appear beside the program. For the directory row I leave `beside` alone, since it is still a directory. When the history stays beside the program, no per-user folder may be made. Only when nothing was there before can I compare `beside` byte for byte with `FirstHistory()`. The pre-existing-file row carries the older a.exe entry, so the `listed` check covers it instead.

Skipping needs rethinking. Today `GTEST_SKIP` inside the loop ends the whole test, so a file system without the immutable attribute never runs the directory row, even though that row needs no attribute. I record `skipped`, `continue` past rows that need immutability, and report the skip once after the loop. That way the other rows still assert. The probe that checks the immutable folder refuses a new file stays. The `ImmutableFolder` guard still clears the attribute, and it is set only after the skip can happen.

The program probably has to change too. It should test whether MLXKIT.INI can be opened for writing, not whether the folder takes new files. It should also write an existing file in place, since an immutable folder forbids a temp file and rename. That code still needs a look against these rows. What the test pins down is the decision rule, that no per-user folder appears when the file beside the program works, and that history already on disk is kept.